Children who place a letter on the game screen hear only the chime, never the letter itself. Grown-ups want a "say each letter" option that speaks the letter's name after each placement, the same for drag, keyboard and screen reader. It should be off for a new user, an administrator should be able to set its default, and it should be changeable from the Grown-ups window.

Today the test harness in TestProgram holds tapToPlace as a plain bool that defaults to false. That bypasses the real settings entirely. Zorbel::tapToPlaceSetting reads QSettings directly, so the harness never exercises how settings are read. With a second setting, both should come from one settings reader that the Grown-ups page can also write. I'm making tapToPlace and sayLetters optional bools. When a test leaves one unset, it falls back to a GameSettings built on a user file and an administrator default file inside the fixture's temporary folder. Nobody writes those files, so both settings read off, as for a new user. The harness also needs the path of the user file as a helper, so later tests can write real settings.

Setting letterNameDelayMs to 0 matters. It makes a placement's sounds all be sent before the placement returns, so the command stream stays deterministic. The test should check several things. Each name is one whole close, open, seek, play on the one player, right after the placement's chime. The names come out as c, x, a, t. All three inputs give the same stream. Stripping the names gives back exactly the stream without the setting.